Pressing Undo right after a triage action can go wrong. If the action's request is still in flight, the undo goes to the server at the same time and can land first. If the action failed, the undo still asks the server to reverse something that never happened. An undo offer can also outlive a sign-out and be used by a different user who signs in next. And when the session lookup fails during an undo, the status line only says "sign in again" instead of giving the real reason. Undo should take back only what actually happened, and only for the user who did it.

Right now `undoLastAction` reads `undoState_`, snapshots the thread, and awaits `currentSession()`. When a session exists it goes straight to the server. It has no idea whether the original mutation in `mutateThread` has finished, succeeded or failed. `recordUndo` stores only the `UndoState` and starts the expiry task. It records nothing about which user the undo belongs to. `resetSessionData` clears the offer with `setUndoState(std::nullopt)` but leaves the expiry task running. On the signed-out path, `undoLastAction` shows `signInAgainText()` whenever the action's session epoch is still current, even when the lookup failed for some other reason.

My plan is to pair each undo with an `ActingRequest` that `mutateThread` creates. The mutation marks it settled with `true` once the server responds, and a scope guard settles it with `false` on every other way out, so an undo never waits forever. `recordUndo` stores the pair together with the current user's id. In `undoLastAction` I use the acting request only if its stored `UndoState` equals the undo being taken back, so a stale pair is never used. When there is a session, I await `settled()` and then check `self` and `sessionEpoch_` again, because the model or the session may have changed while waiting. The server undo then runs only when `acted()` is true. I prefer this to cancelling the in-flight mutation or queueing server calls: it keeps ordering local to the one action and leaves the existing failure handling as it is.

For ownership, a new `forgetUndo` cancels the expiry task, clears the pair and drops the offer. `resetSessionData` should call it instead of only clearing the state. `installSession` should call it when the incoming user differs from `undoOwnerUserID_`, so a sign-out still keeps the undo for the same user coming back. Session lookups move to `lookUpSession`, so both here and in `abandonSignedOutEdit` a failed lookup goes to `endFailedLookup`, and `signInAgainText()` is shown only for a plain missing session in the same epoch.

Tests should cover these cases. An undo pressed while the mutation is pending waits for it and then reverses it on the server. An undo after a failed mutation makes no server call. An epoch change during the wait abandons the undo. Signing in as another user drops the offer, while the same user keeps it. A failed lookup reports its own reason.